When a control's own notification handler moves it into a different window, the test for handlers that change the tree treats events the moved control receives there as acceptable. That exemption hides a real question: the other window in this test is never given input, so nothing should reach the control after the handler acts. The test should expect zero late events for every action, moving included.

Right now the Script helper records event types in CountLate only when acted_ is true and moved_events_allowed_ is false. The test calls AllowEventsFromOtherWindow right after ASSERT_TRUE(script.acted()) for Action::kMoveToOtherWindow, so any event the subject gets after being moved is silently dropped. The reasoning was that the other window might legitimately talk to the control. But the test never sends input to that window. So any event that arrives after the move is still coming from the first window, which should have let go of the control, or from something else going wrong. The exemption weakens exactly the case most likely to leak a stale reference: a control that is still alive and reachable from the old window's state.

I'm removing the flag, its setter and the call site rather than narrowing the filter to events from the first window. The event probably doesn't identify its window cleanly, and with no input going to the second window, "no late events at all" is a simpler claim and a stronger one. CountLate then records every event after acted_. The comment should say that a moved control gets nothing in its new window either. The existing assertions on late_events() now cover the move case with no new code. If they fail for moves, that points at the window code, not at the test.